The control panel class does too much. Besides building and laying out the settings frame, the drop group and the operations, it also polices its setting boxes: spinner steps, range limits, key handling, and the rule that the subgroup size cannot change while a run is going on. On top of that it carries the whole text-size fitting search. That makes it hard to read, review and test. I want the panel to keep building its parts and wiring its signals, with the box behaviour and the fitting each looked after separately. What the user sees and how it behaves must stay exactly the same.

Today ControlPanel overrides eventFilter and keeps a list of SteppedBox records, each holding a line edit, its SettingRange and its Spinner. It has spinnerStep, howmanytext_LostFocus and an m_processGoingOn flag, and it holds a message string about subgroup size being frozen during a run. That is why it includes settingranges.h, messages.h, the locked-text validator, a regular-expression validator and the key-event headers. Alongside this sits the fitting logic. fitInto remembers the last room, zoom and compact flag and does nothing if all three are the same. Otherwise it halves its way to the largest 0.05 step of text scale that fits, capped at the zoom's factor when compact and at twice it otherwise. It then sets the width from widthIn. setTextScale, settleLayouts, fitsAt, narrowestWidth and neededHeight all serve that search, and m_normalSize is computed in the constructor at normalWidth.

These are two separate concerns that only touch the panel through a few points. The box rules need the boxes, their ranges and their spinners. The fitter needs the panel widget, its normal width and a way to scale the text. So I am moving them into two classes, SettingBoxes and PanelFitter. The fitter takes a callback to ControlPanel's text scaling, which I rename to scaleText. The panel keeps the public surface the main window uses: fitInto, sizeAtZoom and normalSize. Those now forward to the fitter, which is why normalSize stops being an inline accessor. The fitInto doc comment shrinks to a pointer at PanelFitter::fitInto.

I am holding both as std::unique_ptr members rather than as QObject children. Ownership order is the point here. SettingBoxes installs an event filter on the line edits. If it were a child of the panel, Qt would delete it during QObject's child teardown, after the ControlPanel subobject is already gone. The boxes are children too, so the order would depend on when each was created. With unique_ptr members, the helper is destroyed in the member destructors, which run before the base QGroupBox deletes its children. So the filter disappears while the boxes still exist. That needs an out-of-line destructor, ~ControlPanel() = default in the source file, because the header only forward-declares the two classes. For the same reason the header includes memory and drops settingranges.h.

In the constructor, the fitter has to be created right after the kelvaraOwnTextSize properties are set. It then takes over the old setTextScale(1.0), setFixedWidth(normalWidth) and normal-size measurement. SettingBoxes gets four boxes: rows, subgroup size, control limit and drop count, each with its range and spinner. The ranges still need to reach this file somehow, probably through settingboxes.h. I need to check that. Animationcheck_Click stays here, with a comment saying it enables the speed bar and that Trace clears without animation.

The caching is an edge case. sizeAtZoom used to reset m_fittedRoom, so the next fitInto would not skip its work after the scale had changed. The fitter must keep that reset. Otherwise a fit to the same room after sizeAtZoom leaves the text at the zoom's scale. Whatever used to set m_processGoingOn, probably a public setter further down the header, must now forward to SettingBoxes. The lost-focus handling of the drop count must still fire.

Tests should pin down these points. Fitting to an identical room and zoom is a no-op, and fitting after sizeAtZoom still rescales. The compact cap and the twice-zoom cap hold. Each spinner steps within its range. The subgroup box refuses changes while a run is going on. Destroying the panel with the filter installed does not crash.